When the star index cannot be built for want of memory, the sky view still goes on to pick stars from an index that does not describe the loaded catalogue. It should instead show no stars, while planets are still listed. The index should also be rebuilt only when the zone table has really changed since it was made.

Today `indexCatalogue` calls `starIndex.build(stars, model::starsLoaded, model::starZoneStart)` and discards whatever happens. In `selectSkyPoints`, once `showStars && stars` holds, the zone range and search are set up. Then, if `starIndex.matches(stars, loaded, model::starZoneStart)` is false, the index is rebuilt, and `starIndex.select` runs in any case. If the build fails, select still runs against an index that does not fit the catalogue. The check also passes the local `loaded`, while the build uses `model::starsLoaded`. If those two ever differ, matches probably keeps failing and the index is rebuilt every frame.

I will make `indexCatalogue` return the result of `build`. The header will say that failure leaves an empty index. The match test moves into the guard of the star block and uses the same arguments the build uses. When the index neither matches nor can be rebuilt, the whole star block is skipped, so `count` keeps only the nine planets. I prefer this to rebuilding and then testing for emptiness, because the guard states the condition once, before any search setup.

`loadCatalogue` probably indexes on load and needs a look, so it can treat a failed index as a failed load. Tests should pin down three things: a refused allocation draws no stars but keeps the planets, a matching index is not rebuilt, and a changed zone table triggers a single rebuild.